The decode bench always opens its clip with the manager's default number of precached frames, so there is no way to see how queue depth affects throughput and memory. This matters more now that clips without sound can decode keyframe intervals in parallel across several workers. A deeper queue may let those workers keep busy, at the cost of more frames held in memory. The bench should let the user choose the precache depth from the command line, alongside --workers.

Right now the bench parses --frame and --workers, builds a TheoraVideoManager with the requested worker count, and calls createVideoClip with only the file name. That means the clip gets the manager's defaults. From the manager code, a precachedFrames value of zero or less falls back to kDefaultPrecachedFrames. With lanes now decoding separate segments side by side, how many frames may be queued probably decides whether extra workers help at all. The bench already prints seconds and peak memory, so a precache option is the natural knob to turn against both.

I'll add a --precache N option parsed with atoi, like --workers, defaulting to 0. I'll pass it as the third argument of createVideoClip, with TheoraOutputRgb as the output mode, since RGB is the only mode the bench writes. Defaulting to 0 keeps today's behaviour when the flag is absent, because the manager turns anything at or below zero into its default. I'm leaving the pausedFrames argument at its default, because the bench never pauses. Both the usage text in the header comment and the stderr usage message have to list the new option. An unknown or incomplete option still falls through to the existing error path. The bench's option parsing has no test of its own. The ordering guarantees it depends on are covered by the parallel-decoding clip test.